When two numbers in an answer file are separated only by a long run of blanks, the item is reported as too large instead of as not being a number at all. A short run already gives a type mismatch; a long run should give the same error.

The item reader keeps characters only while `text` is shorter than `MaxLength`. Past that point, blanks are dropped and any other character just sets `overlong`. So with "2", a run of blanks longer than the limit, then "4", the blanks fill `text` and the "4" only marks the item as overlong. The "too large" error then hides the real problem, which is a blank inside the item. I still want to allow any amount of trailing blanks before a comma or line break, so I won't simply keep every character.

My fix: past the limit, if the last kept character is a blank and the incoming character is not, append it anyway. Then the parser sees an interior blank and reports a type mismatch. A trailing run adds nothing, because no non-blank follows it. Only one character is let through. A later non-blank after that one still sets `overlong`, so I need to check that the mismatch still takes priority in that case. The test is the short-run case with 80 blanks. It should give `TypeMismatch` on "item 2", the same count, and no values read.